When a node is dropped or the node table otherwise compacts, the node entries are reordered so every machine numbers the nodes alike. The session's per-player table does not move with them. After a drop, a player's name, side, aircraft and ready marks stay at the old index and end up attached to someone else's node. The slot byte of a player in the game and this machine's own index can go stale too. Each player's entry should follow his node through any compaction, and the entry of a dropped node should become a waiting slot again.

Today net_compact bubbles used nodes to the front and then sorts them by node number, swapping neighbours through net_swap_nodes. Packets still waiting in the received queue are renumbered along the way by net_received_follow_swap. Nothing above the transport learns how the slots moved. The session indexes its player table by node, so after net_drop_node compacts the table, every player past the dropped slot is shifted by one relative to his data.

I want the transport to report the whole permutation once it is done, not each swap. I'll keep an origin array, starting as the identity and swapped in step with net_nodes, so that origin[i] names the slot that the entry now in i held before. After both passes I'll hand it to a single registered callback, the same way admission is registered, together with the slot of the node whose drop caused the compaction, or -1. Calling per swap would force the session to mirror bubble-sort mechanics. One permutation lets it copy the old table and rebuild in one go. The dropped slot has to be passed explicitly: by then its entry is cleared and no longer in use, so the permutation alone cannot tell "just dropped" apart from "was empty".

Edge cases I'm watching. If compaction is turned off, net_compact returns early and the follower is never told, which is right because nothing moved. With no follower registered, the transport behaves as before. On the session side, the dropped origin becomes a waiting entry. A player's slot byte is rewritten only when it still equals his old slot, which leaves other values such as the gone marker alone. The own index follows the own node. The player table and node table must be the same size, and a static_assert can pin that.

The session registers the follower at start next to its admission rule. The fuzzer should drive the real transport path and the real session start, so compaction and the follower get exercised. A test should drop a middle node among several named players and check that each name and each slot byte sits at its node's new index, that the own index moves, and that the freed tail slot reads as waiting.